The source does not match the project's formatter output. In the header of tool texts, several short description constants are wrapped onto two lines although they fit on one. One sentence splits its literal from the site macro across lines. One example-result raw string runs past the column limit. The catalogue source has the same kind of drift. Any formatting check or clean reformat produces noise unrelated to real edits. The goal is a tree that is already formatter-clean, with every user-visible description, example and result text unchanged byte for byte.

The header holds the French texts of the tool catalogue as `inline constexpr std::string_view` constants. Some are long tool descriptions built from adjacent literals. Others are short property descriptions, such as `lister_page`, `chercher_genre`, `lire_debut`, `renommer_nouveau_nom` and `partager_note`. Many of the short ones put the initializer on a second line even though the whole declaration fits on one. `mettre_a_la_corbeille` has `"sur "` and `PELKOR_SITE` on separate lines. `resultat_partager` packs a raw literal, `PELKOR_SITE_PARTAGE` and a second raw literal onto one line that exceeds the width the formatter allows. None of this is wrong for the compiler. It is simply not what the formatter would write, so running it over the tree rewrites this file.

The cause is probably that these lines were written or wrapped by hand, or formatted with different settings, before the formatter configuration was settled. The catalogue source shows the same symptoms. It has one-line function bodies like `u` and `schema_texte`, single-line `case` labels in `texte_du_droit`, and parameter lists of `entier` and `entree` broken at a different width. The `pelkor_lister` entry is also wrapped in a different style. So I want one pass that covers both files together, not a piecemeal touch-up.

I run the formatter and accept its output. I do not hand-edit toward some style of my own. A hand-tuned layout would just drift again on the next run, and the point is that a later format produces no diff. That means the short constants collapse onto one line wherever they fit. `"sur " PELKOR_SITE` joins onto one line. In `resultat_partager` the break moves to sit just after `PELKOR_SITE_PARTAGE`, so the second raw literal starts its own line. Declarations that still exceed the width, like `chercher_modifie_apres` and `partager_mot_de_passe`, keep their existing multi-literal splits.

The edge case to watch is string content. Adjacent literal concatenation, including concatenation around a macro that expands to a literal, does not depend on line breaks. Joining `"sur "` with `PELKOR_SITE`, or moving the break around `PELKOR_SITE_PARTAGE`, therefore yields the same string. The only risk would be a reflow that splits or merges text inside a literal. I need to confirm that every literal's characters are untouched, especially the spaces at the ends of pieces like `"au "` and `"sur "`. Raw strings are also whitespace-sensitive, so their contents must not move; only the boundaries between them may. Non-ASCII text such as the « » guillemets and accented letters must survive the rewrite unchanged.

Beyond the catalogue source, any other file the formatter touches in the same run belongs with this change, so the tree is clean in one step. That probably includes new test support code for running programs as child processes, which should arrive already formatted. I should also check whether a CI step or script runs the formatter in check mode. If none exists, this is the moment such a check could be trusted.

A test should pin down that the catalogue's emitted JSON is identical before and after. That covers each tool's description, property descriptions, example and result text. A test that renders the tool list and compares it against expected strings probably already exercises this, and it is worth a look to be sure it covers the texts that contain `PELKOR_SITE` and `PELKOR_SITE_PARTAGE`. Beyond that, the real check is that building succeeds and a second formatter run reports nothing.